The header that declares the console interface is not laid out like the rest of the sources. Its long declarations wrap at a narrower width than the project uses, and one trailing comment has extra padding. Reformatting it to the project's standard line width and comment spacing keeps the headers consistent with the other files. It also stops a formatter run from producing noisy whitespace churn in later reviews.

In this header, the declarations of InitConsoleTools and ConsoleListBox break their parameter lists earlier than they need to. They still fit within the wider column limit the other sources use, where short functions such as HeaderField or MillisecondsText now sit on one line and long signatures wrap near the 100-column mark. The trailing comment on kPenGrid also has extra spaces before it, while a single two-space gap is the usual convention. Nothing about behaviour is wrong. The file simply disagrees with what the formatter now produces, and that shows up as churn whenever someone touches it.

I am keeping this purely to whitespace. The parameter names, types, order and the pure-virtual declarations stay exactly as they are, so implementations such as the recording test doubles need no changes beyond their own reformatting. I am not renaming the oddly named option parameters or the "zero" reference either. That would be a real interface change and belongs in separate work. No behaviour test applies. The check is that the project still builds unchanged and that running the formatter over this file afterwards produces no further edits.